The main window and the drill windows are meant to stay at a fixed size. A frame drawn by the toolkit itself, as on Wayland, or by some window managers can still show a maximise box, and clicking it blows the window up to the screen or to full screen. The window should ignore a maximise or full-screen request and keep its own size while staying visible.

Today the windows are fixed dialogs, and on platforms where the native frame respects that, there is no maximise box. A client-side decoration or a permissive window manager, though, can still send a maximise or full-screen state change. Nothing in the shared window base reacts to that, so the window takes the new state. The natural place to catch it is KobaltWindow, which TForm1 and the drill forms probably all derive from, since it already owns showEvent and keyPressEvent. I'll override changeEvent there. On a WindowStateChange that carries Qt::WindowMaximized or Qt::WindowFullScreen, it clears just those bits and leaves any other state, such as minimised, alone. Handling it once in the base covers every window. Patching window flags per form wouldn't help, because the flags are already telling the frame there is no maximise box and the frame offers one anyway.

The test should drive the same path through setWindowState. For the main window it sets maximised, then for a drill opened through OsszeBtn it sets full screen. Each time it should wait with QTRY_VERIFY until the flag is gone, because the reset can land asynchronously. It then checks that the size equals what it was before. The drill should still be visible afterwards, and once the drill is closed the main window should still be showing. That confirms the reset doesn't hide or tear anything down.